The ODBC dataset edit tests, and some neighbouring sources, are laid out inconsistently. Some switch statements put case labels flush with the switch and cram each branch onto one line. Trailing comments use different spacing. Long expressions break at odd places, and closing namespace comments differ from the rest of the code. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The files should follow the project's automatic formatting style throughout, with no change at all to what the code or tests do.

The test file mixes several layouts. In `ConstraintState` and in the serial-key test, case labels sit at the same indentation as `switch`, and each branch's return or assignment and `break` share a line with the label. Trailing comments such as the one after `t->Refresh()` or after `view.push_back(id)` have three spaces before the `//`. The closing `} // namespace` lines use one. Several long calls, including the `CreateTable` column list, the `WriteBlob` assertion, the `DELETE ... WHERE CURRENT OF` expectation and the `expected.push_back` in the random-edit test, are wrapped at points a formatter would not choose. One `OnCalcFields` lambda is written on a single overlong line. Nothing here is wrong in behaviour. The problem is only that the layout was done by hand and drifted.

I want to run the formatter over the whole file rather than touch up individual spots. A partial hand fix would leave the next person's editor to reformat the rest and mix layout noise into real changes. The same drift probably exists in the sibling edit test, the database tests and the identifier-quoting source. Those get the same treatment so that a formatting check comes out clean across them. The visible differences there are the same kinds: empty `catch (...) {}` and empty `while` bodies collapse to one line, trailing comments get two spaces, and wrapped expressions re-break.

The main risk is semantic change slipping in under a layout change, so I check the sensitive spots. In `ReadComponentStringInto`, the adjacent string literals only move onto new lines. Their contents and the newlines inside them must stay byte-for-byte identical, because the form reader parses them. The `kReservedWords` array gets reflowed into different columns. It is declared with size 80, so the entries must stay the same words. Reordering would not matter for `std::find`, but dropping or duplicating a word would, either as a compile error or as a change in quoting. Splitting the `OnCalcFields` lambda across lines must keep the same body. Moving `// the driver's cursor shows it last` must keep it attached to the `if (Keyset())` line it explains.

Switch statements gain indented case labels with the statements on their own lines. The `break` in the serial-key switch must stay in each branch so there is no fall-through. In `ConstraintState`, each branch returns, and the trailing `return "";` after the switch stays as it is. Doc comments such as the `///<` members of `IdentifierRules` only realign. Their text does not change.

I avoid hand-tuning anything the formatter would undo, such as aligning the reserved words into a neater grid. The point is that running the tool again produces no changes. Should the current formatter configuration turn out to differ from what these files expect, I would rather adjust that configuration in one place than fight it in the sources. That still needs a look before I run it widely.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before for every driver kind: PostgreSQL, MariaDB and SQLite. A formatter dry run over these files should then report nothing to change. That dry run is the property worth keeping, ideally as a check so the drift does not return.